The printer setup screen's end-to-end test never checks removing a saved network printer. Today it only checks that cancelling or dismissing dialogs leaves the saved list untouched. A user who removes a printer they no longer use should see a confirmation naming that printer. After confirming, the printer should leave both the saved list and the screen, and a toast should say it was removed successfully ("A impressora \"Reserva\" foi removida com sucesso."). The test should cover this path, with the dialog and toast laid out properly, so the removal flow cannot break unnoticed.

The test currently saves a single manual network printer, the simulator, and walks through the setup screen. One of its checks is that after the default-printer dialog's "understood" button the service still holds exactly one manual network printer ("nothing removed"). The only saved printer is the simulator, and the rest of the test depends on it when it goes back to the queue screen and expects the printer card. So removing it there would break the later steps. To exercise removal I need a second, disposable saved printer.

I'll save a spare printer built with simulatorPrinter at 127.0.0.3:9100 and name it "Reserva", next to the simulator entry at setup time. That changes the earlier "nothing removed" count from 1 to 2. Then, after the default-printer dialog, I'll find the spare's savedNetworkPrinter item by its address and click its removePrinterButton at its centre with clickAt. Its centre is used rather than clicking by object name, because several saved items each carry a button with the same name. The test then checks that removePrinterDialog opens and that removeName shows "Reserva". That the dialog names the printer matters, since the user is confirming a destructive action on one specific entry.

After confirmRemoveButton, the test should pin down three things. The service count drops back to 1. No savedNetworkPrinter item for 127.0.0.3:9100 remains. A visible toastMessage carries the exact success text. Several toasts may be on screen at once, so I'll collect the text of every visible toast and check that the list contains the message. I'll join the list into the failure output so a mismatch is readable. Settling for 600 ms after the confirm gives the removal and the toast time to appear. Layout snapshots for the dialog and for the toast state keep the geometry checks consistent with the rest of the test.

The simulator printer stays saved, so the later back-button step and the printerCard check still run against it unchanged. Whether the controller really emits that toast text and refreshes the saved list after removal still needs a look in the setup controller and QML. If it doesn't, this test will show it.